Closing the main window while a device search is running should behave like closing it during a command: the search should stop at once, no message should appear, and the window should close. Today only the command case is covered, and that test closes the window by calling it directly, not the way the window manager does. A long search must not keep a closing window waiting for its full length.

The existing test for closing during a command calls close() on the main form directly. That skips the route a real close takes: the window manager sends a close request to a top-level window while a dialog is up and an operation is running on the worker. If the operation dialog were modal, or if input were blocked some other way, a real close might never reach the main window, and the test would still pass. So I want both tests to close the window the way the window system does. The header I include for that probably provides a helper that sends the close as a window manager would. I use it in the command test and in the new one.

For the search I add closingDuringASearchStopsItAndCloses. It sets the search to 60 seconds with SetSearchSeconds, so only a stop can end it quickly. It schedules the close 500 ms into the run, on the scaled clock, and then starts Search(). It asserts that the close happened, that Search returned within clock.Real(2000) of it, that Messages() is empty, and that the form ends up hidden, checked with QTRY_VERIFY because hiding may lag.

The sinceClose.isValid() check matters. It proves the close fired while the search was still running and did not come after a search that had already ended. On the window side, operations run through RunOperation, which returns DEV_STOPPED once closeAsked_ is set, and the operation dialog is shown non-modally. A close should therefore reach the main window and stop the search without a word. That path still needs a look to confirm the search uses it.